The demo world has battle data (a battle background, music and script, plus a regular fight and a quiet variant), but nothing in it actually starts a fight the player can walk into and play through. The party and slime sprite sets also lack battle actions, so they have nothing to show in combat. I want the demo to offer a working duel: an encounter reachable in the village, a fight record for it with its own script bank, and battle animations for the hero, the friend and the slime. Battle music should point at a .wav file. Without this, the demo cannot exercise the battle system from start to finish.

Today `Fights()` returns two records: the base `field` and `DemoQuietFight(field)`. Both share the battle background, the music and `kTextBattleScript`. The sprite sets built in `AniSets()` only carry walking animations. The hero, friend and slime sets have no battle actions, so a fight using them has nothing to animate. The village map has no encounter area, and the village's opening script never places anyone to fight. The battle music text also names `music\battle.mp3`, which I am switching to `music\battle.wav`. I still need to check that the wav asset is really produced alongside it.

I'll keep the duel setup together in a single battle header. From this table I'll use it in three places. A new text entry points at `script\duel.scr` so the fight can find its bank. `AddDemoBattleActions` is called on the three sprite sets, with the member or monster battle facing each one needs. `DemoDuelFight(field)` derives from the base field, the same way the quiet fight does, so it keeps the shared background and music.

The scene side needs changes too. The village map has to mark the encounter zone. The fighter has to go into the `people` script ahead of the village content, because that content may end the run early and would skip the fighter. `WriteBank` should print the builder's errors, because the duel bank is new and a silent false is hard to debug. In `Scripts()` I am adding an `AddDemoBattleScripts(file)` call two calls after one that already exists. I need to confirm it is not simply a duplicate registration. A test should check three things: the fight list has three entries, the hero, friend and slime sets gain their battle actions, and the duel text resolves to `script\duel.scr`.